The oscilloscope view's strip chart plots attitude and sensor values without any real time reference. The axis does not show when a sample was taken, and the chart has no fixed time window. Attitude and sensor data come from different report frames arriving at different rates, so their traces can drift apart. The chart should label its x axis with the time of day and show a fixed window of about 20 seconds. Every point drawn in the same display tick should share one timestamp so the channels stay aligned in time.

Right now `display_time_Tick` flushes controls and takes the pending attitude and sensor data from `DisplayTick`. It pushes each point into the chart with `addPoint(channel, value)`. The chart therefore decides the x position itself, probably by advancing an index per channel. With no shared x, the number of points each channel gets depends on how many ReportIMU and ReportMotion frames arrived. The attitude and sensor curves then slide relative to each other. The axis also has no meaning in wall-clock terms.

I will read the local clock once at the top of each tick as milliseconds since epoch and pass that value as an explicit x for every point of the tick. Stamping each point at receive time would be the obvious alternative, but the display is tick-driven anyway. A single time per tick is what keeps both groups on the same column, and it costs one clock read. In `setupControls` I configure the chart to label x as a clock time and set a 20'000 ms span. This relies on StripChart gaining a three-argument `addPoint`, a time-label mode and a span setter, which probably need adding alongside. I also need to check that the platform header providing `LocalClock` exists. The epoch-ms value is large, so I keep it as a double. The chart must not lose precision when it subtracts the window start.

Edge cases: a tick where only one group has data still uses the same `now`, which is fine. If several ticks fall within the same millisecond they get equal x values, and the chart should tolerate that. A test should feed the chart an uneven number of attitude and sensor frames and check that both channels end up with identical x values per tick. It should also check that points older than the 20 s span scroll out of view.